velorctl's argument parsing is too lenient. It does not clearly refuse a repeated option, a stray positional argument or a lone "--" after "reports", a trailing "--slot" with no value, or "help" given more than one command. Each of these should be refused with one clear line, and nothing should be written, so that a mistyped command never acts on a guess.

The test BadInputIsRefusedWithOneLineAndNothingWritten already checks several refusals of "reports": a missing --slot, a missing profile or --defaults, an unknown option and a missing profile file. Other malformed input is not checked and probably gets through the parser. A repeated --slot may let the last value win. A bare "10" or a "--" may be dropped or treated in some other way. A trailing --slot may read past the end. "help" followed by two names may ignore the second. Each of these should refuse with a specific message: "option '--slot' given twice", "unexpected argument '10'", "unexpected argument '--'", "option '--slot' needs a value" and "help takes one command name".

The parser in the command-line code needs these checks. I would rather reject duplicates and leftover words than quietly pick one value, because a wrong slot is worse than an error. The tests go through expectRefused, so the one-line refusal and the absence of any write are checked the same way as for the existing cases. The help case belongs in HelpExplainsEveryCommand, next to "unknown command 'nope'".